The file names formed from the input stem are stored blank-padded to at least 80 characters. Every place that opens a file or prints a name therefore has to trim the blanks first, and the call that forms the names fills in two output arguments. The names should be kept exactly as files are opened and shown. A longer path should stay whole. The stem, the five names and the fit-type letter should come back together as one result.

Today `getnam` wraps each of the five names (`.res`, `.fcf`, `x.hkl`, `x.abs`, `x.ins`) in `textio::name_field`, so each is padded with blanks. It writes them and the fit letter through the references `names` and `fit_letter`. The padding leaks into every consumer. `run_steps` builds `OutputSet` from a trimmed copy of `res`. The error messages in `require_list_4` and `require_same_cell` trim before quoting. The warnings code keeps a local `name` helper only to trim. It all exists to undo the padding. I will drop `name_field` and build the names by plain concatenation. That fixes the cause, where adding more `trim_right` calls would only treat the symptom. I will also return a `NamedRun` that holds the `FileNames` and a `fit_letter` defaulting to 'N', so the caller no longer passes in outparams for it to fill.

The caller in `run_steps` now moves the names into `r.names` and copies the letter into `fit_request.letter`. The trims there and in the readers can go, along with the `text_field.hpp` includes. The struct comments should stop describing padding. One edge case: `require_list_4` cuts the last four characters off the `.fcf` name to get the `.ins` name, so it now relies on the name being unpadded. The `Getnam` test should compare the names against the bare stem plus suffix, and check `run.fit_letter` and the prompt text.